The per-command minimum request lengths for the diagnostic and server command families live in switch statements with bare, grouped case labels. They are hard to scan and easy to get subtly wrong. Each command should have an explicit length entry, with the same values as today, expressed the same way across the model files.

Today diagMinimumLength switches on the command number. It returns 44 for 39, kAffinityRecords for 52 and 59, 280 for 53, 24 for 57 and 58, 80 for 65, 20 for 67, 44 for 68, 48 for 69, and 20 for 84 to 86. Anything else gets 0. serverMinimumLength has the same shape, and modelServesServers treats a 0 from it as "not served", so zero must still mean unknown. I'm replacing each switch with a static constexpr table of command/length pairs, one row per command, and a shared lookup in a common header. Rows are easier to audit than merged cases and keep both files alike.

Every mapping has to carry over exactly. That includes splitting grouped cases like 52/59 and 84–86 into separate rows, and naming the server report's 96 as a constant. The lookup must return 0 for commands with no row, and it probably doesn't care about row order. A test should check every listed command's length, plus 0 for a few unlisted ones, in both families.